The SBML importer only handles events whose trigger is a plain time, and it refuses the rest. It also bakes start-time events into initial values and rejects same-time events whose order matters. Such events should be written in the model language with their condition, priority and initial-trigger behaviour, so they run as SBML intends. Time settings given as a number of points instead of a step must also import correctly.

Today each imported event that does not fire at the start becomes an "@ time target = value" line in events_, under a "Timed assignments" section. TimeKeeper puts each event line's name into the output list, which works only while that name is the assigned variable. ReadTimeSettings always reads the "hr" attribute into hr_, and Layout writes "hr = " followed by it. A time-settings element written with "Npoints", for a span of no length, probably yields an empty step. I want Events() to produce lines like "@ [_time > tev; initial = false] k = 0" and "@ [_time >= 5; priority = 2; initial = false] r = 1". That means splitting the work into TriggerTime, Condition, EventOptions and EventAssignments and dropping StartValues, FiresAtStart and RefuseOrderDependence. The runtime can then handle start-time firing and priority ordering itself, which is better than approximating them at import.

Since an event line's name may no longer be the target, I'll record targets in a separate eventTargetNames_ vector for TimeKeeper. The section becomes "Events". For time settings I'll hold the whole interval line in interval_, either "hr = …" or "Npoints = …", with "hr = 0.1" as the default. Tests should check the bracketed forms and that q reaches 7 at the second output row, not the first. They should also check that evState, evDelay and evValue no longer need to appear among the refusals, though I still need to confirm how delays are actually treated.